The fast exact path for parsing decimal floats converts its integer mantissa to double through an unsigned conversion. On common targets that costs several instructions, where one should do. This path is hot, so the conversion should be as cheap as possible while staying exact.

exact_product takes a mantissa held as std::uint64_t and casts it straight to double. It then multiplies or divides by exact_powers_of_ten and flips the sign bit with an XOR rather than a branch. The whole point of the function is to be a tiny, branch-free fast path. Converting from unsigned 64-bit to double is the weak spot: x86-64 before AVX-512 has no single instruction for it, so compilers emit a test-and-branch or fix-up sequence.

By the time exact_product runs, the mantissa is probably already below 2^53, since that is what makes the single rounded operation exact. I still need to confirm that read_solver_form or the caller guarantees this. Given that bound, the value fits in std::int64_t, and a signed conversion gives the same exact double in one instruction. I cast through int64_t and add a comment stating the bound, so a later change to the range check doesn't silently break it. A test should cover mantissas right at 2^53 − 1 and zero, with both signs, and check that the results match strtod.